Incremental copy runs over large source folders are slow, because every file's read-only and archive attributes are looked up again, one by one, when the file starts, although the folder listing has just gone through those same files. The window also freezes while one large file is being copied, so the user cannot move it, close it or see it repaint until the copy ends. I want incremental runs to reuse what the listing already learned, with a change made after the listing waiting for the next run, and the window to stay responsive through long copies.

Today, in incremental mode, StartFile calls fs.getAttributes for every file on every start and restart. The listing in CollectSourceItem goes through each folder through AddSourceFolderFiles but keeps only the path and length, so each file is visited twice: once when listed and once when started. SkipEmptySlot also calls entryPath, which builds the whole path string from the compact table just to check whether it is empty. The copy itself is a single fs.copyFile call with no hook, so the loop never gets to yield while a big file is being written.

The fix is for the listing to keep the attributes it reads. SourceFileEntry gains an optional Attributes field, and RunFileListTable stores it in the padding of an Entry, using a flag bit above read-only and archive so that "listed with zero attributes" can be told apart from "not listed". AddSourceFolderFiles takes a flag saying whether to read them, and I pass incremental(), since a full run never looks at attributes. Those lookups go to the archive store, so when collecting starts in incremental mode I open the archive batch with fs.beginArchiveBatch, which probably already exists given the batching tests, so the listing's reads share one transaction instead of opening one per file. Whether that batch is closed at the right point later in the run is something I still need to check.

In StartFile I replace entryPath with entryAt, which returns the whole entry. Only a file's first start should trust the listed value. A restart, for example after restartedForReadOnly, has to read afresh, because the run may have changed the file in between. So NextEntry sets run.firstStart, and StartFile clears it with std::exchange, which needs <utility>. A file added as a single item through AddSourceFile has no listed attributes and falls through to getAttributes, as does a folder file whose look failed, since lengthOrLeft leaves the slot without them. A full run still sets attributes to 0.

The list can shrink during a yield if settings are loaded. entryAt keeps the existing bounds guard and returns an empty entry. SkipEmptySlot now does the same bound check itself and then asks the table's new emptySlot, which reads the name field without building the path. For the last slot, emptySlot looks at last_.Path.

For responsiveness, I pass fs.copyFile a ChunkDone callback that calls ctx_.host.loop.yield(), and I do this in both the first try and the retry after the destination folder is made again. This only works if the rest of the program tolerates events during a copy. The comment I am adding says another run is refused meanwhile, list edits leave this run's own list alone, and closing the window ends the process together with the unnamed partial copy. I need to confirm each of these in the host and file-system code rather than take them for granted. ShowFileStatus gets a small rework that builds target in place instead of going through two temporaries.

Tests should cover the table round trip with attributes present, absent, and zero. They should check that an incremental first start uses the listed attributes without a new lookup, that a restart and a file item both read afresh, that a list shrinking during a yield ends the entry cleanly, and that copying a multi-chunk file calls the yield callback.